When the DirectShow renderer shows a JPEG frame at its own size, the decoder turns it into B, G, R, X pixels right away, even though most frames are never read back. JPEG's natural form is YCbCr planes. The renderer should be able to leave such a frame as planes in the window and convert it only when someone reads the pixels. When an overlay has to be blended over the picture, it should still get pixels. A reader must see the same picture either way, and there should be a process-wide switch to turn this behaviour off.

Today the renderer test already tells apart two ways of handling a JPEG: a scaled decode when the picture is shown smaller, and a direct decode when it fills the window at its own size. The source filter counts each with GetScaledDecodes and GetDirectDecodes. In both cases the frame ends up as 32-bit pixels in the window surface. The window side now has a planar form: a PlanarLock hands out Y, Cb and Cr planes for a rectangle. A SurfaceLock converts any pending planar picture before it gives out pixels. An OffscreenWindow converts only for a snapshot or a test. So the renderer's direct path can write planes instead of pixels, and I want the tests to prove that it does, and only when it should.

A direct decode into the whole client area is the natural place to go planar, because the window's planar picture has to be exactly the size of its rectangle. Scaled decodes stay on the pixel path. I also need to rule out the overlay case. If the renderer was started with kFlagOverlay and something has been painted into the overlay DC and applied, the overlay must be blended over B, G, R pixels, so the frame is decoded straight to pixels. Finally, a process-wide switch on CVmrSourceFilter, SetPlanarPictures, lets planes be turned off. I put the switch there rather than per renderer because the choice belongs to the decoder path. The test must set it back to true at the end so later tests see the default.

The filter needs a new counter, GetPlanarDecodes, counted apart from GetDirectDecodes. A planar decode is still a direct decode, so in the existing scaled-versus-direct test both counters go to one together. The window exposes PendingPlanarCount. In that test it should be one after a direct decode and zero after a scaled one.

The new test runs three cases: planes on, planes switched off, and planes on with an overlay. In every case the direct decode counter is one and the renderer reports one frame drawn. The planar counter and the pending count are one only in the first case. Right after Snapshot the pending count must be zero, which shows that reading did the conversion.

For the picture itself, both cases without an overlay should match the reference image with a PSNR of at least 40. The more telling check compares them directly: the snapshot from planes converted later and the one decoded to pixels at once should differ by at most 2 in any colour byte. The fourth byte of each pixel is skipped. Allowing that small gap covers rounding in the two colour converters. For the overlay case I read the pixel at column 30, row 20, inside the blue box from 10,10 to 50,30, and expect B=255, G=0, R=0. That proves the overlay really sat on top of the decoded frame.

The case order matters, because the pixel case compares against the snapshot kept from the planar case. So the planar case runs first, and the comparison asserts equal sizes before it loops. In the window tests the tear check also has to cover planar writes: a snapshot taken while planes are being committed must never mix two frames.